The DXF preview benchmarks repeat the same measurement loop twice. One copy is in the huge-single-text case and one is in the many-lines case. Each copy times the preview, runs a raw read of the file beside it, tracks peak resident memory, and reports raw_read_ms, ratio_to_raw and peak_MB. The copies have already drifted, for example in comments and variable names, and a fix made to one can easily miss the other. I want a single shared measurement that both benchmarks use. Their reported counters should keep their meaning, and the many-lines case should still report its per-line cost.

Today BM_PreviewDxfHugeText and BM_PreviewDxfManyLines each run almost the same loop. Each iteration times bench::RawReadSeconds on the file, clears the peak-RSS counter by writing "5" to /proc/self/clear_refs, reads VmRSS, then times constructing a CADPanel and calling ReadDXF. The loop fails the run if ReadDXF returns something non-empty or RecordLength differs from what is expected. It also feeds the time to SetIterationTime and updates the peak from VmHWM minus the starting VmRSS. Afterwards each benchmark sets raw_read_ms, ratio_to_raw and peak_MB. The only real differences are the path, the expected record count (1 against n), and the extra ns_per_line counter in the many-lines case. The huge-text copy carries the comment about clear_refs and the other copy does not, which shows how the two are already drifting.

I plan to pull the loop into a plain function that takes the benchmark::State, the file path and the expected record count. It sets the three shared counters and returns the total preview seconds. Returning that total lets the many-lines benchmark compute ns_per_line from the same measurement instead of timing it again. That is why I return a value rather than passing in a flag or a list of extra counters. A helper parameterized on a file-maker type would also work, but ManyLinesFile takes n in its constructor while HugeTextFile is a static default-constructed object. Passing the path as a string keeps the helper free of those details.

The expected record count matters here. In the many-lines case, n comes from state.range(0), which is int64_t. I will take it as long, which matches how n is already declared in that benchmark. RecordLength() is compared against that long, just as the inline check compares it against n today. Both benchmarks must keep calling state.SkipWithError on a mismatch. That check should stay inside the loop and not move after it.

For ns_per_line, I divide the returned preview total by state.iterations() and then by n, which gives the same formula as now. The counters set inside the helper happen before the caller adds ns_per_line. There is no conflict, since the keys differ. The helper should be declared before both benchmarks and not registered with BENCHMARK itself. Registration options, such as manual time, milliseconds and the fixed Iterations(2) on the many-lines case, stay on the benchmark definitions as they are now.

To check the change, I will run both benchmarks and confirm they still report raw_read_ms, ratio_to_raw and peak_MB. The many-lines runs should still report ns_per_line at each of the three sizes. A deliberately wrong record count should still surface as a "preview failed" error rather than silently passing.